The core's block processing still carries a sample-by-sample fallback, used whenever the block form cannot read its lines ahead of its writes. With the supported sample-rate range and the models' line lengths, that fallback should never run. It duplicates every per-sample parameter glide, and it keeps a second Shimmer feedback path alive that nothing needs. I want block processing to always go through the block form. That guarantee should be checked when the code is built, not assumed. Tests should confirm that the block form matches the reference form at every rate and instruction set.

Right now `ProcessBlock` cuts each stretch into runs of `m` samples and asks `BlockReady(s, m)` whether the block form can take them. `BlockReady` is true when the late structure is the feedback network, or when `ReadsAhead` holds, meaning the plate or spring reads every line for the run before writing. Otherwise it falls back to a loop over `ProcessSample`. That loop rebuilds an `EngineParameters` for every sample from the level arrays and every glide: modulation rate and depth, diffusion, density, size, gate length, release and envelope shape, and shimmer. That is a lot of code and a whole second execution path to keep in step with `ProcessFast`.

My claim is that the fallback is dead. When lengths glide or a long run would not read ahead, the loop already drops `m` to `kShortCoreBlock`. A short run reads ahead as long as the shortest line, at the smallest size factor and minus the deepest modulation, still reaches at least `kShortCoreBlock + 2` samples at the lowest sample rate. That depends only on constants: the model line times, `CoreSettings::kSizeFloor`, `kMaxModulationSeconds` and `kLowestSampleRate`. So it can be a constexpr reach per model, with half a sample taken off for length rounding. A `static_assert` for the plate and the spring then turns "the block form always runs" from a runtime branch into a build-time fact. I prefer that to keeping the fallback as insurance. If a future tweak to line times breaks the property, the build fails instead of quietly landing on a rarely tested path.

Shimmer goes the same way, with a stronger bound. Its lines reach beyond the deepest modulation by at least `kCoreBlock + 2`, so its network block form always reads ahead. That makes the `kAhead == false` Shimmer instantiations of `Loop4` unreachable. The non-ahead branch that fed `backL`/`backR` through `shifter->Exchange` and blended per sample can go. `FeedbackNetwork::Run` then only instantiates `Loop4<ShimmerMode::Off, false>` on the non-ahead path. A `static_assert(kAhead || !kShimmer)` keeps anyone from reintroducing it, and the `Run` documentation should state that for Shimmer `ReadsAhead` holds.

The guarantee depends on the sample rate being at least `kLowestSampleRate`. So `Prepare` must document that fs lies between `kLowestSampleRate` and `kHighestSampleRate`. Whether callers clamp or reject rates outside that range still needs a look. A rate below the floor would now run the block form with reads that could overlap writes, rather than falling back.

With `BlockReady` gone, `ProcessBlock` always builds the shifted `OutputLevels` and calls `ProcessFast`. Its declaration and comment in the header go too. `ReadsAhead` stays, because the run-length choice still uses it. Long plate and spring runs still take the block form once the lines have settled.

Tests should pin the forms together more tightly. The comparison helper should also report the RMS difference relative to the reference, not only the peak difference. It should run several block-form engines, one per instruction set, against one reference at a chosen sample rate and channel count, all driven in lockstep by the same automation. The cases should include the lowest supported rate, and models gliding size and modulation depth at the extremes. Each block-form engine's count of samples run in sample form should also be checked for zero.